The save-info dialog still reads and writes its "don't show again" choice through the old settings hook and the old flat header locations. Now that the core helpers have moved into their own area, the dialog should use the shared settings access and the relocated headers, so the shell no longer depends on the hook layer here.

Today TfrmSaveInfo pulls in shell/SettingsHook.h, shell/StringTable.h and shell/TextCodec.h. It calls HookReadSetting("General", "SaveInfo") in Wanted() and HookWriteSetting("General", "SaveInfo", "No") in btnJoyClick() when chkShow is ticked. String tables and text codecs now live under shell/core, and other files are being pointed at the new paths. So this file should include shell/core/StringTable.h, shell/core/TextCodec.h and shell/core/uRegistry.h. It should call ReadSetting and WriteSetting directly and drop the hook wrappers.

Other code, including a test, still includes shell/SettingsHook.h, so I can't remove the hook itself yet. I only stop using it here. The section, key and "No" value stay exactly the same, so settings users have already saved still apply. I still need to check that ReadSetting's return value compares with "No" the same way the hook's did. A test should pin that Wanted() is false once "SaveInfo" is "No". It should also check that btnJoyClick() writes that value only when chkShow is checked.